Each cover job (extents, tic points, SML list) looks up every file name case-blind: covlist.txt, each cover named in it, and the output file. Today every lookup that misses the exact name reopens the folder and reads all of it again. A covlist with many covers therefore rereads the same folder over and over for one run. A job should read a given folder at most once and reuse what it found. The file each name resolves to must not change: the exact name wins, otherwise the first spelling by byte order among names that differ only in case.

Right now FindCaseBlind walks the relative path segment by segment. For each segment it calls MatchIn, which returns the joined path at once if the name is "." or "..", or if the exact path exists. Otherwise it opens the folder with opendir and compares every entry to the name using SameBlind, an ASCII-only lowercase compare. It sorts the matches and takes the first, and falls back to the name as written if nothing matches. Nothing is kept between calls. The cover jobs call FindCaseBlind once for covlist.txt, once per cover in OpenCover, and once for the output, so each miss costs a full directory read.

I'll keep the results in a small object, CaseBlindLookup. It maps each folder to an optional table from lowercased name to spelling, and fills that table the first time the folder is asked about. When two entries lowercase to the same key, I keep the smaller one by byte order. That matches what sorting the hits and taking the front used to pick. If opendir fails, the optional stays empty and is stored that way, so MatchIn returns the exact path, as before. The exact-name check through FileExists still runs first on every call, and only a miss goes to the table. That keeps "exact name wins" even when another spelling sorts ahead of it.

I could have cached inside the free FindCaseBlind with a static map. But the cache would then outlive the job and never notice files added later, such as the output written through the same lookup. A lookup owned by each job keeps the lifetime clear. So FindCaseBlind stays as a wrapper that builds a new lookup for each call, and its behaviour is unchanged. The jobs create one CaseBlindLookup each and pass it to ForEachCover, OpenCover and WriteOutput. The header needs the class, with a folders_ map of std::optional over a map or unordered_map. The algorithm and vector includes can go.

One edge: a table is a snapshot, so a file created mid-job under another case would be missed. The exact-name check still catches it under the same spelling, and the jobs only create their output at the end. The test should resolve several names with a single lookup and also with the free function, and check they agree. It should cover an exact name beside another spelling, two other spellings where the first by byte order wins, a name that exists only in another case, a missing name, a backslash path into a subfolder, and an empty name. An SmlList run should also repeat a cover and get the same output each time.